Opening a background photograph much larger than the screen freezes the window and takes gigabytes of memory. Such images should load without locking up the interface. They should be shown reduced to what the screen can display, keeping their aspect ratio and their place under the curve. Because the load itself succeeds, the user should get a status bar notice rather than a dialog.

Today the main window wires the sketch view's signals into the session and into itself, and it reports failed image loads through the prompt boxes. The sketch view is getting a background fit: the screen's device-pixel size, capped by the GL's largest texture. An image bigger than that fit is reduced on loading, keeping its aspect ratio. The decode runs on a worker thread and the window keeps repainting meanwhile. When this happens the view emits imageReduced with the file name, the size in the file and the size as shown. My part in the main window is to connect that signal to a new private slot, noteReducedImage, declared in the header, and to tell the user what happened.

A box would be wrong, since nothing failed. So I use statusBar()->showMessage with a timeout, about fifteen seconds, kept in a named constant. It temporarily takes the place of the guidance line. The message gives the bare file name via QFileInfo, both sizes, and a note that this is all the detail the screen can show. The test builds a PNG three screens wide and one screen tall and checks several things: no boxes appear, textureWidth equals the screen width, and textureHeight is (height+1)/3. It also checks that the status text contains the expected sizes and that the dark bands still land a quarter of the way across and three quarters of the way down the frame. The file needs QFileInfo and QStatusBar available, which probably needs a look at its includes.